The test that checks an update check ends with its scope starts the check, destroys the container, then just sleeps. It never confirms the check actually finished, so it proves nothing. It should observe that the check waits for the backend, then ends once its scope is gone.

Today anUpdateCheckEndsWithItsScope calls HomeUpdateCheck::start with the container, resets the container and waits a fixed 300 ms with QTest::qWait. Nothing is asserted. If the check hung or kept running after the scope was destroyed, the test would still pass. The fixed sleep is also just a guess at timing. I want the test to hold the check's coroutine task itself. That probably means using HomeUpdateCheck::showWhenNewer, which returns a QCoro::Task<void>, instead of the fire-and-forget start. Whether start stays for production callers still needs a look.

A small helper coroutine in an anonymous namespace can await that task and set a shared_ptr<bool> flag when it completes. The shared_ptr keeps the flag valid regardless of lifetimes. Then the test can pin down two things. First, right after launch the flag is false, because the check is waiting for the backend's answer. Second, after container.reset() the flag becomes true, polled with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms rather than slept for blindly.